When a rescan lists a directory's subdirectories, every admitted name is copied out of the freshly read directory contents, and the originals then sit unused until the contents go away. In very wide directories this doubles the string work and memory for no benefit. The names should be handed over rather than duplicated. Listing order and the [Search] filter result must stay the same whatever the thread count.

Today `ListSubdirs` takes the `DirectoryContents` by const reference. It walks `contents.subdirs` and pushes a copy of each name into `names` when `limit` is 0 or the name contains the filter string. In `Rescan`, `contents` is a const local read once from the current directory. `Report` uses it first, then `ListSubdirs` runs, and after that the subdirectory strings in it are dead weight. So I make `contents` non-const in `Rescan` and have `ListSubdirs` take a mutable reference. It moves each admitted name into `names` and then resets `contents.subdirs` to an empty vector, so the filtered-out names and the moved-from shells are released at once. I also reserve space in `names` for the subdirectory count. That is an upper bound when the filter drops entries. It is only a hint if `names` already holds something, since the reserve is not additive. The header comment has to say "moves into" instead of "appends". Any later use of `contents` in `Rescan` must not rely on `subdirs`, and I still need to check that.

I keep the per-element loop instead of swapping the whole vector. The filter can drop names, and a swap would only fit the `limit == 0` case. The test should pin down that moving preserves order. A wide tree of 700 top-level entries, scanned on one thread, must report them as top0 through top699 in listing order. The existing comparison against 2 and 8 threads should then still find identical results.